When a simulation job completes, its new result is put in place, but a forward or backward file it keeps can fail to take its own name. Today that only produces a warning, and the job still reports completed. Someone relying on the status then assumes the result and its kept files belong to one run when they may not. Such a job should report failed while the result stays in place. Also, when no result was written, the error should give the actual reason.

Right now `SettleResult` returns true as soon as `result.Commit` succeeds. Any warnings from the commit, such as a kept forward or backward file that could not take its name, are sent as warning messages and then dropped. `Run` maps `completed` straight to `kJobCompleted`. The header for `Commit` now says each such warning makes the run incomplete, so the job's outcome has to carry that. I can't just return false from `SettleResult`. False means "no result" and feeds the rest of the end-of-job logic, but the result really is committed here and must not be abandoned. So I add an out parameter `incomplete`. It is reset on entry, so the early return when `m_job` is null leaves it false. It is set only on the committed path, and only when `warnings` is non-empty. `Run` then reports `kJobFailed` when the job completed but is incomplete. A stop still wins and gives `kJobAborted`.

Separately, the no-result message is a fixed string claiming the simulation never wrote its file, which is wrong when the file was removed afterwards. `CRunResult` now exposes `NoResultReason`, so I send that instead. The header comment and declaration need the new parameter. A test should commit with a forward file that cannot be renamed and check three things: the result is at its path, the warning was sent, and the job returns failed. A clean commit should still return completed.